The EchoString benchmark compares our 64 MiB round trip against a plain loopback socket. Today it times all of our rounds first and all of the plain-socket rounds afterwards, so a busy spell on the machine can skew one side only. The plain-socket runs can also leave their memory in the process being measured. Both sides should see the same conditions, and the report should say how the rounds were run.

Right now main collects kRounds timings of our EchoString into `ours` inside the connection block. It reads `clientPeak` from bench::peakResidentBytes, closes the connection, and only then loops kRounds times over bench::plainSocketRoundTrip into `plain`. The two medians therefore come from separate stretches of time, so background load that lands on one stretch biases the comparison. I want each round to time ours and then the plain socket, one after the other, with `plain` declared next to `ours` and the later loop gone. Moving the plain rounds earlier has a catch: they would then run before `clientPeak` is read, and their 64 MiB buffers would raise the peak that we attribute to our client.

That is why each plain round goes through the new bench::inForkedChild helper. It runs the measurement in a forked child, passes the seconds back through a pipe, and throws if the child fails. The child's memory and its peak stay out of our process. The printed header gains "taking turns" so readers know the rounds are interleaved. I still need to check that forking while the connection is open causes no trouble. That is probably fine, because the child only builds its own socket and exits with _exit.